Several test files each define their own private helper for capturing Qt log messages, and the copies have drifted apart in names and abilities. All tests should use one shared capture helper. Captured messages are also hidden completely, which makes failing tests hard to debug. Setting OSTREL_TEST_VERBOSE should let them through as well.

This file has its own LogCapture in an anonymous namespace. It has static lines() and matching(), and its constructor clears s_lines without taking the mutex. Another test has a near-copy with count() and all(). The shared support code has MessageCapture, which uses instance methods instead. Once the shared class is named LogCapture, a local class with the same name would clash with it, so I delete this copy. The existing LogCapture::lines() and LogCapture::matching() calls here should then resolve to the shared class unchanged.

I keep the LogCapture name and make the shared methods static: lines, contains, matching, count. Most call sites already use static calls, so this is the smaller move. The MessageCapture users switch to the new name and call LogCapture::lines(). The other test's all() becomes lines() joined with newlines. The shared constructor clears the list under the lock.

The state is global and the previous handler is now global too, so two captures must never be nested. The handler forwards to the earlier handler only when OSTREL_TEST_VERBOSE is set. The existing assertions on the matching counts should keep passing unchanged.